Dragging a capture file from a file manager onto the main window should open it, just as File > Open Capture File... does: the file becomes the selected source and the capture decode view shows its frames. Today the only way in is the menu and its dialog, which is slow when the file is already on screen. The window should accept a drag only for a single local file. Plain text, or several files at once, should be refused, so the user never gets a half-understood drop.

The main window probably does not take drops now, so a file dragged onto it is simply refused and the user has to go through the open dialog. I want the drop to go through the same path that File > Open Capture File... uses. That keeps the checks the open command already makes: a named pipe without a writer, a file it cannot read, a name that is not UTF-8. A drop handler that built the source by itself would need its own copy of those checks. When the drop succeeds, the selected adapter should become the file's adapter name, and the frame should switch to the capture decode template.

The drag-enter step decides what is offered. It should accept only mime data with exactly one URL, and that URL must be a local file. Text, several URLs, or a remote URL should be left unaccepted, so the cursor shows the refusal before anything is dropped. The decode view is changing at the same time. It now notices when the selected source is a different file and starts counting afresh, so a dropped file after an earlier one is read from its start rather than skipped.

The test drives the frame with real events. It sends a drag-enter carrying one local pcap and checks that the event is accepted. It then sends the drop and waits, with QTRY, until the selected adapter equals the file's adapter name, and checks that the decode template is active. Last, it sends a drag-enter carrying only text and checks that it is refused. The test needs QApplication, QMimeData, QUrl and the drag event headers.